A recording folder can be shared, and sample files and parameters.json are already written through a fresh file so that a link planted under those names is never followed. The subset folders under save_path are not covered yet. If one of those subset folders is a symbolic link, or is something other than a folder, every recorded sample of that subset lands wherever the link points. We want recording to refuse such a subset folder with a clear ValueError that names it, and to do so before it writes anything there. The check should also catch a link that appears while a recording is running.

Today prepare_all creates save_path with mkdir(parents, exist_ok) and goes on to record each subset. prepare_subset does the same with save_path / subset_name. prepare_sample then builds save_path / subset / filename and records into it. The file itself goes through replace_file, so a link at the file's own name is not followed. Nothing looks at the subset folder, though. mkdir with exist_ok accepts an existing link to a directory, and the new file is then made beside its target, which is inside whatever folder the link points to.

A shared helper, require_own_folder, is coming in the files header next to replace_file. It raises ValueError when the path is a link, or when something exists there that is not a directory, and it lets a missing path through. I'll wrap it in a small require_subset_folder(save_path, subset) that builds the path and the wording: "the recorded <subset> samples are saved there, so save_path". A check after mkdir would catch some cases, but mkdir with exist_ok on a regular file or a dangling link behaves in ways I'd rather not depend on. Checking first gives the message in our own words.

In prepare_all I'll check every entry of kSubsets before anything else. That means hoisting the save_path binding out of the try block, so it sits ahead of enabling the progress bar helper and mkdir. A bad folder then leaves no progress state changed and no parameters.json written. In prepare_subset the check goes right after subdir_name is validated, before mkdir. I'll also check in prepare_sample for each sample, after the seed is drawn and before is_recorded. A link swapped in during a long run would otherwise pass, and the check is only a few stat calls. Putting it after the seed draw keeps the generator sequence the same as before. It also means a refused sample has already used up its seed, which is worth a comment or a test. The header comment needs a sentence on this.

Tests should cover these cases. A symlinked subset folder in prepare_all raises ValueError naming the path, and nothing is written under the link's target or under save_path. A regular file with a subset's name is refused the same way. A missing subset folder is still created. prepare_subset refuses a linked folder. A link created between two prepare_sample calls is refused on the next sample, and no file appears behind it.